Every render pass asks each item whether its script units define a RenderUser handler, and that lookup walks each item's units even in scenes where no unit anywhere defines the method, which is the common case. The per-item cost should go away when nothing handles RenderUser, while items whose units do have the handler still get the callback. Units that gain or lose the method at runtime must be handled correctly.

Right now HasRenderUser on the scene's event handler calls ItemScriptEventHasMethod for each item, so the walk over that item's units happens every frame no matter what. Most scenes have no unit that implements RenderUser, so this is wasted work. nCachedScriptUnit already resolves its methods into m_cached slots in Setup and frees them in DeleteCached. That makes it the natural place to keep a global count per slot of how many units, across all classes, hold a method there. I'll use a relaxed atomic counter, incremented when GetObject returns a method and decremented when a non-null cached entry is deleted. AnyCachedAt(slot) will bounds-check the slot against kMaxCached and report whether the count is positive. HasRenderUser can then check it first and return early. I prefer this to a per-scene flag because units can be re-read at any time. Keeping the count next to the points where methods are acquired and released means it can't drift, as long as every release goes through DeleteCached. Setup already calls DeleteCached before it re-resolves, so re-running it does not double-count.

The scene test should pin down three things. The count is positive when the stage is set up with RenderUser units. It drops to zero after both items' units are replaced with units that lack the method, which is the "Quiet" case, and the scene's own OnRenderUser still fires. It becomes positive again when item B gets a unit that has the method back, and then B is the only item that receives OnRenderUser, along with the scene. The test needs to include the nCachedScriptUnit header.